On smaller screens the main window doesn't hold together once a camera is opened and the camera control pane is shown. The format page can run off the edge of the pane, leaving controls nobody can get to. The docked panes can squeeze the camera image down to almost nothing. The "Ready" text in the status bar vanishes for good once any status tip has passed over it. The toolbar and menus also show stale command state on the first paint.

The window should fit at 800×600, 1280×800 and 1920×1080. Every control on the menu and format pages should be reachable, the image should keep a usable area, and the idle status text should come back.

The status bar problem is the easiest to explain. createStatusBar puts the first indicator up with bar->showMessage, which makes it a temporary message. Hovering a menu item or toolbar button replaces it with a status tip, and clearing the tip leaves the bar empty. I'll make the idle text a QLabel added with addWidget and stretch 1, named "statusIdle". QStatusBar hides its normal widgets while a message is showing and restores them when the message is cleared, so "Ready" comes back on its own. The alternative would be re-showing the text on every messageChanged signal, which means more code for the same result.

The camera image gets squeezed because mdi_ is the central widget and has no minimum size. Nested docks at the left and a bottom pane can claim nearly all of the window. Giving mdi_ a minimum of 320×240 keeps a usable area, and the dock layout then has to give room back to the centre. The other option, capping each pane's size, would push the same problem onto every pane.

For the panes themselves, the menu and format forms need to scroll rather than overflow. The test assumes each form placed in the control pane sits inside a QScrollArea: the form's native widget is the scroll area's widget, and the scroll area fills the pane. I still need to check how CControlBasePane hosts m_pMenuDlg and m_pFormatDlg today and make sure that holds. While I'm in QtMainWindow, I'll move setVisible out of the header so it runs updateCommandUi before showing. That way the toolbar and menus have the right enabled and checked state on the first paint, not a tick later.

The test harness currently gets whatever screen the offscreen plugin provides by default, which is 800×800. To test real screen sizes, OffscreenApp will take an optional QSize. When a size is given, it writes a one-screen JSON config into a QTemporaryDir and passes it through ":configfile=" in QT_QPA_PLATFORM. The member order means the temporary directory is removed before the QApplication. The plugin probably reads the file only at startup, but that is worth keeping in mind.

The test runs once for each of the three sizes. It first asserts that the available geometry really is that size, so a misread config can't pass silently. It then opens the first camera by double-clicking row 0 of "ctl513" and routes CmdCameraControl. The checks are:
- the window is no wider and no taller than the screen;
- the MDI area is at least 240 high;
- "Ready" is visible again after a showMessage and clearMessage.

For both forms, the test then checks:
- the scroll area is as tall as its parent;
- a scroll bar with a non-zero range is visible;
- every visible, named direct child lies inside the viewport grown by the scroll ranges;
- the pane is on screen;
- more than six controls were counted, so an empty page can't pass.

At 800 wide, the format page must actually exceed the viewport in some direction, so the scrolling path really gets exercised.

Some edge cases are built into the checks. A scroll bar with a zero maximum can stay hidden. Unnamed helper widgets are skipped. The reach check works only with geometry relative to the page, so the result doesn't depend on where the scroll position happens to be. Teardown closes the window and resets the app before uninstalling the simulated cameras and clearing CameraBus, so the next size starts clean.